The property-path errors, and a few related ones, report `__LINE__` as their source line. So any edit to the source shifts the line that callers see. Some callers identify an error by its function name and line, and they break whenever someone adds a comment or reorders code.

Every one of these errors should report the same line it has always reported, no matter how the code around it moves. The function name, file, id and message text stay as they are. A test should pin each error's function and line so the values cannot drift again.

Every throw in the path code builds its VornError from the function name, `__FILE__` and `__LINE__`. Those throws sit in `_s_split`, `_s_getpos`, `_s_member`, `_s_resolve` and `VProp::get_arr`. The reported line is therefore an accident of layout. It no longer matches the lines these errors have always reported. Callers that key on function plus line now see numbers they don't expect. The typed-access test had a workaround that scanned the header text to find the throw; that shows how brittle this is.

One option is to arrange the code so each throw lands on its old line again. That would break with the next edit, so I'm ruling it out. Instead I'll give each error an explicit line. I'll put named constants at the top of the anonymous namespace next to `_s_segment_kind`, with a comment explaining that these are the lines the errors have always reported. Each throw then passes its constant in place of `__LINE__`. Named constants keep the throws readable and put the whole compatibility table in one place, which is better than scattering bare numbers.

One case needs care. `_s_getpos` now handles both bracket kinds with a single check: it takes the close character from the opening one and tests `segment.back()` against it. Unmatched parentheses and unmatched braces used to report different lines, 100 and 106. So the throw has to choose between the two constants based on whether `open` is '('. The "invalid index" error gets 128. In `_s_split`, the empty-path, empty-segment and invalid-name errors get 158, 172 and 190. In `_s_resolve`, the non-member start gets 355, and the three array errors get 258, 277 and 283. The missing member in `_s_member` gets 364, and `get_arr` gets 77. The function names stay exactly as they are, including the "VPropstruct::getp" and "VProp::getp" names used by the static helpers, and so do the message texts. `__FILE__` still supplies the file.

The same drift affects errors elsewhere, so these need the same treatment:
- The inline `throw_type_mismatch` in the header should report 734, and the header's doc comment should mention that line.
- `VPropVisitor::process` should report 128 for a bad visit() result.
- `_s_invalid_size_vector` should report 136 under "VProparrayBase::get_size".

Once the mismatch line is fixed, the header-scanning helper in the typed-access test can go, along with its fstream and cstdlib includes. That test can then expect 734 directly.

The new test should drive each error through a real input and check three things: the function name, the line, and an id of -1. Some inputs need thought:
- "(2" reaches the unmatched-parenthesis branch.
- "{1.5}" splits at the dot, so `_s_getpos` sees "{1" and reports the unmatched brace, not a bad index.
- "{-1}" is the bad index.
- "(1)" on an empty value ends in a struct array.
- "(1){2}" makes the resolver expect a member.
- `x{1}` and `x(0).b` against a double member hit the non-cell and non-struct array errors.
- A missing member on an empty struct with create off gives the missing-member error.
- `get_arr(true)` on a scalar gives the not-an-array error.
- A visitor returning 3 and an oversized size vector cover the remaining two.

A table of lambdas with an ADD_FAILURE when nothing throws keeps each case to one line, so the test needs `<functional>`.